When a GIF is saved by replacing the target file, the temporary file sits beside it as the target's full name plus a dot and six characters. Users can see it, and its name looks like a real file someone might pick. It should be hidden and named so that no one would choose it, while keeping the same sync, rename and folder-sync order.

Today the temporary file used for the replacement is named after the full target path plus "." and six random characters. So saving "saved.gif" leaves a visible sibling like "saved.gif.abc123" until the rename. That file shows up in folder listings, and a user could plausibly already own a file with that name. I want the temporary to be a dotfile in the same folder: a leading dot, the target's base name, ".tmp-", then the six characters. Keeping it in the same folder matters, because the rename has to stay within one filesystem and the folder sync has to cover it. The naming code in the replacement-file implementation needs to change to split off the directory and base name. I should check how it handles a target with no directory component.

The test should check that the first fsync call starts with folder + "/.saved.gif.tmp-". It should then rebuild the temporary path from those six characters, and expect the same fsync, rename and folder-sync sequence as before.